The projection pass tests are split into many tiny cases that each rebuild the same fixture and check only one or two pixels. The depth cutoff at or behind -1, the 16-bit clamp on light depths and the rule that shadowed fog samples are not counted each have a test of their own, though they sit right beside tests that already set up the same scene. I want these checks folded into the neighbouring tests, with every assertion they make kept, so the suite is shorter and easier to read and keeps exactly the same coverage.

Three tests in this file stand alone but need nothing their neighbours lack. DepthAtOrBehindMinusOneNeverBeatsAnEmptyPixel places points at depth -1 and -3 and checks that the depth buffer stays 0. LightDepthsAreClampedToSixteenBits places one point at depth 2 and expects the shadow map to saturate at 65535. FogSamplesInShadowAreNotCounted sets the shadow map next to a fog sample and checks both the sample count and that the map is left alone. Each one gets a fresh ProjectionPassTest fixture for one to three assertions. Other test files are being trimmed the same way.

Each check goes into the test whose subject it extends. The depth cutoff belongs in EqualDepthKeepsTheFirstPointAndNearerPointsWin, since both are about when a point wins a pixel. The clamp belongs in ShadowReplacementBoundaryIsOnePercentOfTheStoredValue, which already runs ProjectBatchOrtho and reads Shadow values. The shadowed-fog case belongs at the end of FogCountsLitSamplesInFrontAndSaturates. I could add loops or parameterised tests, as the tuner and coordinator tests do, but these checks differ in setup and passes. Adding a few placements and assertions to an existing test is simpler and reads better.

The main hazard is pixel collisions. The old standalone tests used pixel (5,5), and sometimes (6,6), which the target tests already fill. In the depth test (5,5) holds the colour 7 and then 10 points, so the behind-the-camera points move to (6,6) and (7,7) under new indices 5 and 6. The expectations become Depth(6,6) and Depth(7,7) equal to 0. In the shadow boundary test (5,5), (6,6) and (7,7) carry the 33097, 33098 and 32767 cases, so the depth-2 point goes to (8,8) as index 4 and the test expects Shadow(8,8) to be 65535. In the fog test (5,5) and (6,6) are already used, so the shadowed sample moves to (7,7). I reuse point index 1 by placing it again at 7.5, 7.5.

I need to check that the extra points do not disturb existing assertions. The depth-2 point also goes through ProjectBatchOrthoNoShadow before the shadow pass. It writes only to its own pixel, and the no-shadow pass should leave the shadow map untouched, as the 33097 assertion in the same test shows. Moving index 1 in the fog test drops its old position from later fog passes. Later assertions only read (7,7), and its sample count is probably still 0 before the fog passes run there. I should confirm that nothing earlier in that test touches (7,7) or relies on index 1 staying put.

Together the merged tests must still cover everything the old ones did. Points at depth -1 and -3 must never replace an empty pixel, so their depth stays 0 next to pixels that nearer points do win. A light depth of (2 + 1) times 32767 must clamp to 65535 and not wrap. A fog sample behind a shadow value of 60000 must not be counted by ProjectBatchOrthoFog. With the shadow value at 100, ProjectBatchOrthoRgbFog must count it exactly once and leave the map at 100. Short comments keep the purpose of each moved check clear, especially the clamp and the rule that fog passes never write the map.

Outside this file the other suites switch their fixtures to SetUpSierpinskiRender and merge tests in the same way. This file needs none of that, since its fixture does not change. Only the three test bodies are removed and their assertions moved.